The report preview window has no way to find anything in a long report. To locate a figure, a day or an agent in the sales report, a user has to page through every page by hand. I want two things. First, a find function on Ctrl+F that looks for text in the pages, ignoring case, steps to the next or previous occurrence and wraps around the report's ends. It should turn to the page of each match and highlight it. Second, a list of the report's groups (days, each with its agents) for jumping straight to one. All existing keys and menu commands must keep working as they do now.

The preview form today stacks the toolbar, the viewer and the status panel. Its popup menu carries page, zoom, printing and close commands with shortcuts such as Ctrl+G and Ctrl+Z, and nothing else. The page field's key handling and the "close when generated" logic already have to tread carefully around a production that runs inside the field's focus handler, so whatever I add must not disturb those paths. The viewer is gaining a find() that turns to and highlights a match, plus an outline of entries with an outlineChanged() signal and showPosition(). The form's job is to expose these.

In the header I declare the find bar: a panel holding a label, a line edit and previous/next speed buttons. I also add three actions: Localizar1 on Ctrl+F, LocalizarProxima1 on F3 and LocalizarAnterior1 on Shift+F3. Menu actions are how the form already binds shortcuts, so I keep that pattern instead of a separate key filter. Enter and Shift+Enter in the edit map to next and previous, and Esc in the edit closes only the bar. Esc elsewhere still closes the window, so that distinction needs care. The groups go in a QTreeWidget left of the viewer, hidden until the report has an outline. Clicking an item calls TV_GruposClick, which goes to that group.

The outline grows while pages are still being laid out, so I fill the tree incrementally. gruposListed_ counts the entries already added. lastAtLevel_ keeps the most recent item at each depth so a new entry can attach to its parent. When a new production empties the outline, both must reset and the tree must clear. Tests should cover several things: Ctrl+F showing the bar with focus in it, matches across pages and wrapping both ways, the highlight being scrolled into view, F3 and the button going forward, and a missing text being reported on the status line. They should also cover the groups panel appearing and jumping.